When a file-size limit (ulimit -f) is set, a write that reaches it kills the whole program instead of failing. That write can be a settings save, a copy in the file browser, or a picture save. It should fail like any other failed write. The user should get the usual "cannot be copied" or "cannot save" message, no partial file should be left behind, and the program should keep running. The dark look of every window should stay as it is.

Right now main sets the Fusion style and a hand-built dark palette in a local ApplyDarkTheme, then starts the loading window. Nothing touches SIGXFSZ. Its default action ends the process, so any write past RLIMIT_FSIZE takes the program down before the write can report an error. The fix belongs in start-up, so I am moving the theme and the signal setup into one shared function in a small ui/Startup unit. main calls it, and a test can call it on its own app too. Having the palette on its own as DarkPalette also lets other code reuse the colours. Once the signal no longer kills the process, the write returns an error, and the existing checks for a failed copy or save should report it.

The JPEG encoder is a weak spot. QImage::save can report success even when the underlying writes failed. So in ButtonSaveImageClick I also flush and check file.error(). On failure I close the file and remove it by name, because I expect QFile::remove() leaves the file in place once a write has failed. I still need to check that the settings save and the browser copy path really notice short writes.

The test has to run in a child process, because the limit and the signal disposition belong to the whole process. In that child I restore SIG_DFL, lower the limit to 64 KiB, call the start-up function, and then try a copy of a 1 MiB file and a save of a noisy picture. The test should pin down the exact messages, that no partial file is left, and that the child exits with code 0.